Two problems with plug-in scripts. First, calling WaitBrowser right after clicking a button or submitting a form often returns at once with the old page. The browser reports the new navigation only a moment later, and some sites check with the server before they send the form. A click that leads nowhere, or to an anchor on the same page, must still let WaitBrowser return quickly. Second, a script that keeps calling the program in a loop after its time-out or a stop is never interrupted. It should end with the usual time-out or stop error.

Today WaitBrowser waits only until m_complete is true and b.IsLoading() is false. Right after a script clicks something through document, that condition usually already holds for the old page, because BeforeNavigate has not fired yet. So the wait ends before the navigation it was meant to catch has even begun. The BeforeNavigate handler also has the opposite problem: it always sets m_complete to false. A link to an anchor in the same document loads nothing and never brings a DocumentComplete, so a later WaitBrowser sits until its limit runs out.

My fix is to remember that the script acted on the page. Only a "call" or "set" operation counts; reading a property never navigates, and a loop that reads document.title must not pay any grace time. I set the flag and start a QElapsedTimer before Evaluate runs, because the browser may announce the navigation during the call, and BeforeNavigate must be able to clear the flag. If the flag is still set after the call, I restart the timer so the grace period counts from the end of the action. Navigate and BeforeNavigate both clear the flag. In BeforeNavigate I reset m_complete only when the browser is actually loading, which covers the anchor case.

Inside WaitBrowser, if the page was acted on, I wait in a short phase first. It lasts until a navigation is under way, the page is settled once at least 300 ms have passed since the action (judged by IsSettled on ProbeSettle with the session's Settle rule and its pollMs), or 5 s have passed. Then the normal wait runs with whatever is left of the script's limit. This is better than always waiting the full limit or a fixed delay: a dead click costs a moment, and a site that checks with the server before submitting keeps the navigation counted as on its way while its request is pending. I also clamp the milliseconds, since seconds * 1000 can overflow when a large argument is passed.

The loop problem comes from updateDeadline. On every host call it calls setDeadlineIn. After ended() that means a fresh 2000 ms each time, and with no time-out it means kNoDeadline. A loop of calls that return at once keeps pushing the deadline away and is never due. I am adding limitDeadlineTo to the watchdog, which only ever moves the deadline nearer, and updateDeadline will use it. The one thing allowed to move the deadline later is SetTimeOut, which now sets it explicitly to the new time-out plus the grace.

SetTimeOut goes through the session's RestartTimeOut rather than starting the timer directly, so the host learns the new time-out. Probably that reaches the worker process as a "deadline" message. The pool then restarts its own answer timer from the plug-in's value plus the hang margin, for jobs that have a limit. It keeps the total limit since hand-over in limitMs, so the "did not answer in N s" text stays correct. Without this, a plug-in that extends its own time-out would be killed by the pool. How the host's TimeOutRestarted forwards the message still needs a look.

Tests should pin down four things. Loops of Sleep, WaitBrowser(1) and document.title after a 2 s time-out must end with "TimeOut:". A Sleep loop stopped by the user must end with the stop text. Both must log that execution was interrupted and keep the previous results. For clicks, WaitBrowser must reach the account page both when the next page is slow and when the site checks first. It must return promptly on the login page after a button that goes nowhere and after an anchor link.